The local-file database connection shares the generic name `Connessione`, while the server one is `ConnessioneServer`. Seeding code therefore never says which kind it opens. Callers, including the benchmark that fills the athlete register with thousands of athletes, should name the file-backed connection explicitly.

Today `preparaRegistro` builds the path `splash.ps` inside the temporary folder and opens it with `Connessione::apri`. It then runs a `DELETE FROM utenti` and the script from `sqlAtleti(atleti)`. Opening a connection under the generic name reads as if it could be either backend. The test fixture `ArchivioDiProva` already picks between `ConnessioneServer` and the file connection depending on `server_`, so the names should say which is which. I am giving the file-backed class its own name and header, `ConnessioneFile`. A type alias that keeps the old name working would be smaller, but it would leave the ambiguity in every caller. A clean rename lets the compiler flag every place that still opens a file archive the old way.

The behaviour should not change: same path, same static `apri`, same `eseguiScript` calls. Every benchmark and test that seeded a file archive needs the same include and call swapped. That covers the card, catalogue and server-comparison benchmarks and the test fixtures, and I still need to search for any others. The check is that everything builds and this benchmark still fills `utenti` with the requested number of athletes before the timing starts.